Pasting, dropping or committing through an input method a path that is too long for an entry does not leave the entry as it was. The text is cut to fit, so the entry holds a shortened path, and Browse then lists whatever ancestor directory that cut path names. An overlong insertion should be refused whole: the typed text stays, and exactly one rejection is reported.

Today MakeEntry gives the QLineEdit two limits: setMaxLength(EntryCapacity) and an EntryValidator with the same capacity. Qt applies its own maximum length first, truncating the inserted text to fit. Only then does the validator see it, and by then the shortened text is acceptable. The result is a clipped path, with an EvRejected all the same. The validator probably counts encoded bytes, so two-byte characters overflow it, while maxLength counts characters. The two limits measure different things, and the validator is the one that refuses whole. So I drop setMaxLength and leave the capacity check to the validator alone.

With no limit of our own, QLineEdit still has its built-in maximum. A paste longer than even that is refused twice: once for its length and once by the validator. Each refusal emits inputRejected, but the person made one mistake. I keep a shared flag. The first rejection sets it and posts EvRejected, then asks Mailbox() to clear the flag on the next turn of the event loop. Any further rejection before then is swallowed.

Tests should cover a paste key, QLineEdit::paste, a drop and an input-method commit, with ASCII and accented text. An overlong insertion must leave the text unchanged, give exactly one EvRejected for the control, and make the last EvResized carry the typed path. A text that fits must be inserted with no rejection. A program-level test should check that Browse lists the typed directory after an overlong paste.